Two problems with launching the converter from the command line or a file manager. First, a path that does not exist is reported on stderr but then dropped, so the window never learns about it and the user sees nothing. Missing paths should still reach the window, which can say what was not found. Second, the queue kept from the last run always comes back. Users want a command-line way to start with an empty queue and discard the kept one.

Right now `LaunchOptions::parse` checks each positional argument with `QFileInfo`. It appends the cleaned absolute path to `m_paths` only when the path exists; otherwise it only adds a "does not exist" line to `m_errors`. Anything missing therefore never gets past parsing. The importer's `openPaths` is the natural place to tell the user, since it is where the paths get sorted into files and folders. So I keep the error text and also pass every path on, missing or not. The URL-to-local-file conversion and `QDir::cleanPath` stay as they are. The importer then has to separate out the paths that don't exist and announce them even when nothing valid remains.

For the fresh start I add a `--no-restore` option to the parser and store `m_restore = !parser.isSet(noRestore)`. That sits after the early returns for help and version, so those exits don't depend on it. The code that decides whether to reload or drop the kept queue probably reads this flag and still needs a look. A test should pin down three things: a nonexistent argument appears in the paths and also produces an error line, `m_restore` defaults to true, and passing the option makes it false.